Several test suites each keep their own small helper for reading a file back into bytes. The helpers differ only in what they return when the file is missing: an empty result in some, a "<fehlt>" marker in others. The saving tests for the evaluation are one such case. I want these tests to read files through one shared test helper, so there is a single place that defines how a file is read back. Each call site should still choose what a missing file yields, and the existing expectations must keep passing unchanged.

This test file has its own LiesDatei in the anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Two tests use it: speichernSchreibtDieDateiInDenOrdner and speichernErsetztVorhandeneDateiVollstaendig. Both compare the saved file byte for byte against expected content with \r\n line endings, and the first also includes a \xB7 byte. The registry, StRegIni, private-profile and program-folder tests carry near-copies of the same helper.

I will drop the local function and pull in Testhilfe::LiesDatei with a using-declaration, so the call sites keep their short name. The shared helper takes the value to return for a missing file. Here I pass {} explicitly, which keeps the old empty-on-missing behaviour exactly. The registry and StRegIni suites seem to rely on a default that probably matches their old "<fehlt>" marker, but I would rather state the fallback here than inherit whatever the default turns out to be. Either way, a missing file still fails the QCOMPARE against the expected bytes.

The shared helper has to read without text-mode translation, or the \r\n comparisons would break. That needs a look when I wire it up. Once the local helper is gone, the QFile include in this file may be unused, and I should check whether anything else here still needs it. No new test is needed. The two saving tests already pin down the exact bytes and the single file left in the folder, and they must pass unchanged through the shared reader.